When the database is locked by another program, an export waits the full lock timeout for every symbol it handles, so a run over many symbols can hang for a long time before each one fails with the same "is locked" message. A run should wait for the lock only once. If that wait runs out, the remaining symbols should fail at once with the same message and leave no files behind. If the lock goes away during the run, the remaining symbols should export normally. The next run should wait for a lock again. The import should behave the same way.

Today the export test for a locked database runs a single symbol. It checks only that the failure names the database path as locked and that an earlier export file keeps its bytes. Nothing checks how long a run spends on the lock. Each symbol probably goes through a statement that waits the connection's lock time, which is LockWaitMs in the header, 5000 ms. A locked run therefore costs that wait once per symbol.

I want the wait to be a per-run budget. The first symbol that meets the lock waits for it. Once that wait runs out, the run tells its connection to stop waiting with setLockWait(0), so every later symbol fails immediately with DatabaseInUse. Later symbols still try; they just don't wait. If the other program finishes partway through, those symbols succeed. At the start of the next run the wait has to be set back to the normal value. The connection may stay open between runs, so a fresh wait from reopening can't be counted on. I prefer this to simply aborting the run after the first lock failure. Aborting would report nothing for the remaining symbols and would skip symbols that could go through once the lock is released. Counting wait-outs with lockWaitsRunOut makes "waits once" something a test can check without relying on timings.

I'll widen the existing test to four symbols. It should check that each one gets the locked message, that exactly one wait ran out, that A.txt is unchanged, and that no other file appears in the folder. A second test needs the lock released in the middle of a run. RunExport probably needs a hook called as each symbol starts; that still needs a look in the test support. In that test, A fails after one wait, B is exported, and A leaves no file. Locking again and running A alone must count exactly one more wait. That second count is the check that the zero wait was not left in place on the kept connection.

The same rule has to hold for the import engine, whose tests use BEGIN EXCLUSIVE as well as BEGIN IMMEDIATE, under which reads continue and only writes wait. The Connection constructor and setLockWait need their own tests: a zero wait counts nothing, and a restored wait counts again. The export wizard also needs checking. Since a run can now pause on a lock, the settings page should stay on screen with the wait cursor and ignore input until the log page replaces it.